When a room charge is cancelled, or a whole stay's charges are dropped, the amounts already posted to the paying clients' accounts have to come off again. Today this can only be done one charge at a time, with no figure for how much was removed. I want one step that reverses a single charge or every charge of a stay across all payers, fixes their balances, reports the total, and fails with the surrounding work.

Today `DeleteClientAccountMoves` takes a move order id and a move type. It backs every client's moves for that order off their balance, deletes them, and returns only whether its own transaction committed. To clear a stay, a caller would have to look up each room charge and call it in a loop. That gives it no total and only a bool per step, while the stay-level work needs an amount and needs any failure to abort the outer transaction. So I'm adding a sibling taking `stayId` and an optional `chargeId`. With a non-zero `chargeId` it matches `movetypeid` and `moveorderid` alone, since those moves carry the stay anyway. With zero it matches moves of type `AccountMoveType::RoomCharge` whose `stayid` is the stay and whose `moveorderid` is one of that stay's `RoomCharge` rows.

I first sum the amounts per `clientid`, ordered by client, and read them through `Db::DecimalValue`. Then I adjust each payer once with `AddClientBalance` by the negated sum, add up the total, and delete with the same where clause and params. A stay with no posted moves simply returns 0. I let `Db::SqlError` propagate and don't return the commit result, since `Db::Transaction` joins the caller's. The header declaration goes in with `chargeId` defaulting to 0. The callers that cancel charges or stays probably still need a look to switch over. Tests should check each payer's balance drops by exactly its share, other stays' moves survive, the returned total matches, and a failure dooms the outer transaction.